A hold on a motor button should stop the motor as soon as the user lets go, however they let go. Today this works for mouse clicks and for Space routed through our own key handling. But a Space release that reaches the button directly, or the pointer sliding off the button while pressed, only stops the motor after the button has repainted and reported its release. On a window that is slow to paint, the motor runs on. The stop should always go out first, and tests should cover a slow-painting window.

Right now `MotorButtons::eventFilter` calls `on_released` early in only one case: a left mouse button release on a watched button. Space is covered only when `take_space` claims the key and `pass_space` runs. That path calls `on_released` itself before it sends the synthetic release. Every other way of letting go waits for the button's own released signal, and a `QPushButton` repaints before it emits that. A Space release that goes to the button without being taken, a pointer leaving the pressed button, or Select on some keyboards all have the stop wait behind a paint. A slow paint stretches the hold by exactly that much.

I'll move the decision into the filter as a single predicate on the event. It is true for a left mouse release, for a mouse move whose position falls outside the button's rect, and for a key release of Space or Select that isn't an auto-repeat. Auto-repeat releases have to be ignored, or a held Space would stop the motor partway through the hold. Because `pass_space` delivers its synthetic release with `sendEvent`, that release passes through the same filter, so I drop the early `on_released` in `pass_space` to avoid stopping twice. I also stop reading the index as 0 when the watched object isn't a button. The old `number != 0` test couldn't tell "not found" apart from the first entry, so now I branch on whether the button was found at all.

In the test I add a "Space let go" case that sends a Space key release straight to the button. I also install an event filter on the grip after the press that adds 12 ms of virtual time to the fake pacer on each paint. With that in place, every existing way of ending a hold and the new one should still show the stop at the expected time. If any stop waited for a repaint, it would land later.